The server's endpoint table only dispatches part of the API the client calls. Requests for commit history and refs, the head commit, a branch's top commit, commit hunks and patches, working-directory changes, commit search, repository watching and change status, cache clearing, autocomplete and workspace scanning have no matching entry, so the client can't load history, diffs or WIP state or react to repository changes. Every one of these requests should route to a handler under the name the client already uses.

Right now `endpoint_table` returns a static constexpr array that pairs each request name with a handler pointer. It covers `git_version`, conflicted-file loading, `run`, commit images, action polling, credentials and `override_git_home`, and the handlers come from the actions, conflicts, data_store, files, git_version and raw_git headers. The history, diff, search, watch and workspace names the client sends are not in the table, so those requests have nothing to dispatch to. The handlers should live in handler headers grouped by area, probably commit_log, hunks, search, watching and wip. Those headers and their implementations still need to be checked or written.

I'll extend the same table instead of adding a second lookup or special-casing these names somewhere else. That keeps one registry, and the table is still a compile-time constant. The string keys have to match exactly what the client sends, like `load_commits_and_refs`, `load_wip_hunk_lines` and `clear_repo_changed_status`, because a typo would compile fine and just leave the request unrouted. I'll put the commit-loading entries near `git_version` and the rest at the end. I need to confirm lookup goes by name and doesn't care about order. I also need to check that `clear_all_caches`, `auto_complete` and `scan_workspace` are declared in one of the included headers, since it isn't obvious which header they belong to.

A test should walk the table and assert that no names repeat and no handler pointer is null. It should also resolve every new name through the dispatcher and confirm it reaches its handler instead of coming back as an unknown endpoint. The existing entries should keep resolving as they do now.